Throughout the code, the kind of measurement is decided by comparing the `ClaveTipoMedida` string to literals such as "CPCal", "CLB" or "CPPA". A single mistyped key would silently take the wrong path. The measurement type should be asked for and tested in one consistent, typed way wherever a screen or process depends on it.

In frmDoreroSistema::MuestraDefinicion the calibration flag comes from `ClaveTipoMedida == "CPCal"`. That flag picks which sweep warning is shown. The same string test is repeated in frmProyecto, frmPrincipal, ActualizaPrincipal, PreparaReanudacion and frmVESK. Other literals like "CLB", "CPPA", "CPEE" and "CPEP" are scattered alongside it. Nothing ties these literals to the table of known types, so a typo compiles and fails quietly.

I read the current type at each test, through `TipoMedidaActual()`, which maps the key with `MedidaDeClave`. Each question then goes to a named predicate such as `EsCalibracion`, `ConModos` or `AdmiteCopolarCruzada`, or to a plain enum comparison. I keep the global `ClaveTipoMedida` rather than replace it, because it is still assigned in `AsignaTipoMedida` and may be used elsewhere. This site needs only the one-line swap, and some other files need the same kind of swap plus the includes. A test should confirm that the "CPCal" key, and only that key, makes `EsCalibracion` true. It should also pin down that the calibration phi-sweep warning still appears. Whatever `MedidaDeClave` does with an unknown key still needs a look.